The home page shows the month's prayer timetable, but it cannot say how long remains until the next prayer. It also has no way to take the timetable out of the program, and it does not show which days of the month are kept days of the Islamic year. Users want a live countdown on the home page that stays in step with the one in the tray. They want to export the shown month as a calendar file, a spreadsheet or a PDF, or print it. They also want the kept Islamic days marked on the month's rows.

Today PageHome is built only from a UiContext and a parent. It builds its form, loads a month into m_days, and re-shows the month when the language, the almarik data or the display settings change. It has no notion of the current period or the next prayer, no export path, and no list of the Islamic year's kept days. So everything the users ask for has to live on this page, or be reachable from it.

For the countdown, I don't want the page computing its own next-prayer logic. The tray shows the same thing, and two independent timers would drift or disagree at prayer boundaries. So I'll take a NextPrayerWatch pointer in the constructor and put it before parent, since that argument order reads most naturally. It defaults to nullptr, and in that case the page creates its own watch with itself as owner. Tests and any standalone use keep working, and the main window can pass the shared one. createCountdown makes labelCountdown and connects the watch's changed signal to showCountdown. That slot sets the summary text, puts the coverage line in the tooltip, and calls layoutCountdown, because the text width changes. I'll expose nextPrayerWatch() and countdownLabel() so the tray and tests can reach them. One thing to check is that every existing caller passing a parent positionally now passes the watch argument or nullptr first. Otherwise a QWidget* could bind to the watch slot and fail to compile, which is good, because then every call site gets found.

Export goes to a separate TimetableExport object owned by the page. The page only offers a link, labelExport, that pops up a menu with calendar, spreadsheet, PDF and print actions. Each action uses the shown month, and falls back to the current date if m_date isn't valid yet. Action texts come from the language catalogue, so relabelExportMenu has to run from slotUpdateLanguage. I'll declare it here and call it there. The actions get object names so tests and the screen catalogue can find them, and exportLink() and exportMenu() are exposed for the screenshot tool.

For Islamic days, the page stores a QList<IslamicDays::Day> behind setIslamicDays and marks the rows in markIslamicDays. The marking has to run again whenever showMonth fills new rows, not only when the list is set. If it didn't, changing the month would lose the marks or leave stale ones. The time panel gets a matching list so its pop-up can name the day.

Tests should pin down several things. A page built without a watch owns one, and a page given a watch uses it. The countdown label tracks the watch's changed signal. Each export action calls the exporter with the shown year and month. The menu's texts follow a language switch. And kept days are marked after setIslamicDays and after moving to another month.